The QX-210 radio emulator on pseudo-terminals can only be started and stopped as a whole. Nothing lets a tester pull a radio off its cable while the programming tool keeps its port open, and then put a different radio on. So we cannot exercise how the tool copes with a radio that stops answering, or with a new radio appearing mid-session. We want a signal to the running emulator to take every radio off its cable, so it answers nothing. A second signal should put freshly configured radios back on, as an operator swapping radios would. The help text should describe this.

Today main blocks SIGINT and SIGTERM so the radios' threads never receive them. It builds each radio's RadioProtocol inline in the loop that creates the PtyRadio instances, starts them, and then does a single sigwait on the stop set. After that it stops the radios and clears the links. The protocol setup happens in only one place: model, code, identification tail, optional identification, faults and optional loaded memory. Once the loop is done there is no way to make another radio with the same settings.

I'll add SIGUSR1 to the blocked set, and rename the set to handled because it no longer holds only stop signals. The sigwait then becomes a loop. While sigwait succeeds and the signal is SIGUSR1, each radio is toggled. If it is connected, setRadioConnected(false) takes it off the cable. If it is not, replaceRadio gets a new protocol. Any other signal, or a sigwait failure, ends the loop and falls through to the existing shutdown. The PTYs and links stay put the whole time, so the tool's open port is never disturbed. I'm moving the protocol construction into a makeRadio lambda so the initial loop and the replacement path build identical radios. The alternative was to reconnect the old protocol object, but a fresh one is what a radio swap means: any memory written during the session is dropped and the state starts over from --memory or the defaults. Each toggle is decided per radio from radioConnected(). Normally all radios move in step, but if they ever disagree each one still simply flips.

PtyRadio needs radioConnected, setRadioConnected and replaceRadio. The radio thread reads the protocol while main swaps it, so those methods probably need locking, and I still have to check that. While disconnected, the PTY must swallow input and write nothing. It must not close the master, because the tool would then see a hangup. The application description gets a sentence on the SIGUSR1 behaviour.

A test should send SIGUSR1 and confirm that the port stays open but requests get no reply. After a second SIGUSR1, the identification should answer again and the memory should match the starting image, not what was written before the swap. SIGINT sent while the radios are disconnected should still shut down cleanly. With --radios N, every link should behave the same way.